Completing a chunked transfer costs too much today. The store keeps a copy of every chunk, joins all of them into one text at the end, and the action then decodes that text again. For large documents this wastes time and memory. The document should be decoded as its chunks arrive, and the caller's chunk text should go into the store without being copied.

Right now `PendingTransfer` keeps the chunk texts but nothing decoded from them. At completion, `assemble` looks up every index from 0 to total - 1, adds up their sizes, joins them into one string and hands that back. The action then decodes the base64 again. That is two whole passes over the data after the last chunk arrives, and `receive_chunk` takes `const ChunkParams&`, so every chunk's text is copied into the store. I'll give the transfer a `PayloadDecoder`, a `fed` count and a `spoiled` flag. Each time the next contiguous chunk arrives I feed it to the decoder, so an in-order transfer joins nothing at completion. I'll also add an rvalue overload of `receive_chunk`, and the deep-link and native command callers will move their params into it.

Edge cases come next. If a chunk below `fed` is sent again, the decoder already holds the old text. I mark the transfer spoiled, and at completion I decode the stored texts from scratch. I won't try to rewind the decoder. The first chunk's size times the claimed total sets the reserve, so I cap it at 256 MiB and guard against multiplication overflow. A first chunk of size zero reserves nothing. Because the document is now `expected<string,string>`, a decode failure has to show up at completion. Tests should cover in-order, out-of-order, a resent early chunk that produces the right document, and bad base64. I'll also add a benchmark of the old join-then-decode path.